The main window's source mixes the end-to-end test hooks with ordinary window handling. That covers the WM_COPYDATA requests for dropping files, marking the picture changed, mapping a point and dumping the menu, plus the environment gate. The test-only code should live on its own so the window code stays focused and the test surface is easy to audit.

Today the main window header documents the WM_COPYDATA test requests. The window source holds everything that serves them. testRequestsEnabled is set from TestRequestsWanted, which reads LUMORA_TEST_REQUESTS through GetEnvironmentVariableW because a winelib program's C library sees only the Unix environment. The same file has DumpMenu, WriteMenuDump and OnCopyData. That code builds an HDROP with a DROPFILES header and two trailing terminators, and it prepares submenus through OnInitMenuPopup before dumping them. None of this is window behaviour; it only lets another process do what it otherwise cannot.

I'll move the request documentation out of this header and the implementation out of the window source into a dedicated shell test-requests unit, which the window source will include. The behaviour must not change. Requests still return FALSE unless the variable is exactly "1" at start. The drop still rejects fewer than two UTF-16 units or a null buffer. The menu dump keeps its "DEPTH ID TEXT" format with " grey", " checked" and "DEPTH sep". The new unit probably needs OnInitMenu, OnInitMenuPopup and Narrow visible to it, so I need to check where those are declared. The existing end-to-end tests should keep passing unchanged. That is the check that each request answers the same way, and that every request answers FALSE when the variable is absent.